Reading a text value through CDispCmd::GetString converts the caller's entire string to the ANSI code page on every call, even when the caller's buffer holds only a few bytes. With long bodies this makes every read as slow as the text is long, although almost all of the result is thrown away. Reads should cost in proportion to the buffer, not the text. The stored bytes, the cut that falls before a whole character, the truncation flag and the E_FAIL on a failed conversion must all stay exactly as they are today.

Today GetString reads the value as a BSTR and hands the whole string to OleToMultiByte into a std::string. Only then does CopyText cut it to nSize, and the cut lands before a whole converted character. So the work grows with the full text length, not with nSize. The cut has to happen on the converted bytes, so I cannot simply convert the number of bytes I want. What I can bound is the input: every UTF-16 unit yields at least one byte. Any unit past the first nSize therefore starts beyond the nSize - 1 bytes the buffer keeps. I count units up to nSize, stopping at the terminator. If all nSize units are present, they make at least nSize bytes, which do not fit, so CopyText still reports the text as cut.

I convert just those units with one WideCharToMultiByte call into a buffer sized for the worst case. That is three bytes per unit; a surrogate pair gives four bytes for two units, so it stays inside that bound. Sizing by the worst case avoids the usual two-pass size query. A 512-byte stack array covers ordinary buffers, and a std::string is used only when more is needed. A surrogate pair split at the unit limit should only affect bytes past the kept range, because the units before it already produce at least nSize - 1 bytes. I should still check how CopyText treats that tail.

Edge cases: a null bstrVal or an empty string gives zero units, so the conversion is skipped and an empty, uncut result is stored. A failed conversion with nonzero units returns E_FAIL after VariantClear, as before. Whether OleToMultiByte is still used elsewhere needs a look. Tests should compare the result and flag against full conversion for long texts, multibyte and surrogate characters at the boundary, texts of nSize - 1 and nSize units, and a null value.